When the guide star's peak reaches the camera's ceiling, the star is flat-topped and its centroid is poor. Guiding then quietly gets worse and nothing on screen says why. Both guiding windows, the Guiding Info window and the guide camera's guiding window, should show a plain "guide star saturated" line while the newest frame's star is saturated, and clear it once a frame is not. This applies to self-guided runs on the main camera's 16-bit data and to runs on the guide camera. The user can then shorten the guide exposure or pick another star.

The guiding record already tracks each guided frame, and on the record side I am adding SaturatedOn and GuideStarSaturationText. The text is "guide star saturated" only while a run is going and its newest frame was saturated; otherwise it is empty. A lost frame clears it. The threshold depends on the camera: the main camera's 16-bit ceiling, or for the guide camera a peak of 0xFF00 or more, its top byte. The windows need to show that state. I give both the same red bold QLabel, named guideStarSaturated, through a shared SaturationLine helper. A ShowSaturation helper only calls setText when the text has changed, the same way ShowField and ShowCaption already avoid needless repaints. I am keeping the rule in one place and not working out saturation inside each window, so the two windows and the log cannot disagree.

This test file checks that both dialogs agree. I open the main window, Guiding Info and the guide camera guiding dialog. I find the label by object name and read its text only when it is visible, so a missing or hidden label shows up as a failure rather than passing on an empty string. I feed a sequence of frames and call RefreshGuidingInfo and RefreshGuideCameraGuiding after each one. The self-guided run goes from 30000, which shows nothing, to 65535, which shows the warning. Then a guide-camera run goes from 0xFF00, which shows it, to 0xF000, which clears it.

The loop starts a new run with BeginGuidingRun only when none is running or the kind changes, and it ends with EndGuidingRun so later tests start clean. The label keeps a minimum height equal to one line of text even when empty, which probably stops the layout from jumping when the warning appears. I still need to check that both refresh paths actually call ShowSaturation.